Printing and PDF export need several fixes.

The print dialog always prints the whole workbook. Users cannot pick a page range or print only the page of the sheet they are looking at. If they choose "print to file", no sensible file is proposed. A printer that cannot make copies itself prints only one copy.

In 导出PDF, a name typed without ".pdf" gets the extension only after the dialog closes. An existing PDF can then be overwritten without the usual question.

Wanted:
- Printing offers page ranges and the current page.
- Print to file proposes the same path as 导出PDF.
- Copies always arrive.
- Export asks before overwriting any file.

Today `printSheets` sets up an A4 printer and names the document "翎川齿轮计算单". It opens a plain `QPrintDialog` and paints every existing sheet with `pageOptions()`. The dialog does not offer a page range or a current page, and no limits are set, so whatever range the user types is ignored. `exportPdf` builds its suggested path inline from the job file, or from `lastFolder()` when there is no job. It then asks either `pdfPathChooser_` or `QFileDialog::getSaveFileName`, and appends ".pdf" to a bare name afterwards. That late append is the real flaw. The dialog's overwrite question was about "x", not "x.pdf", so an existing "x.pdf" is replaced silently.

For export, I use a `QFileDialog` object in save mode with `setDefaultSuffix("pdf")`. The dialog itself then adds the extension before it checks for overwriting. The test hook `pdfPathChooser_` bypasses the dialog, so it keeps the explicit append, and I limit it to a non-empty path. The same pattern is going into `saveJobAs` for ".json", so the two stay consistent. The suggested-path logic moves into a small `suggestedPdfPath()`, because printing needs it too.

For printing, I give the printer that path as its output file, so "print to file" offers the same PDF as export. The document name becomes the file's base name. Setting an output file name switches a `QPrinter` to PDF format. I therefore set `NativeFormat` back explicitly, so a real printer remains the first choice where one exists. I enable `PrintPageRange` and `PrintCurrentPage` and set the dialog's bounds to the workbook's page count. The report side needs a `pageCount` and fields in `PageOptions` for a first page, a last page and a number of copies. Pages keep their own numbers when a range is printed, and a range beyond the last page paints nothing.

The current page is the first page of the active sheet, counted over the whole workbook. I compute it by copying `wb_` and closing, in `kAllSheets` order, the active sheet and everything after it. Then I count the pages of what remains and add one. With no active sheet it stays 1. This relies on `Workbook` being copyable and on `close` tolerating a sheet that does not exist; both still need a look. This approach reuses the layout exactly, rather than guessing page breaks per sheet.

After the dialog closes, `printRange()` decides the options. A page range takes `fromPage()`/`toPage()`, the current page sets first and last to the same number, and everything else prints all pages. For copies, I pass `copyCount()` into the options only when `supportsMultipleCopies()` is false. If the printer can make copies itself, repeating the pages in the painter would multiply them. The "printer cannot be used" message still fires when nothing was painted. With a range, an empty result could also mean the range held no pages. The bounds set on the dialog should normally prevent that.

Tests should cover several things:
- `pdfPathChooser_` returning a name without an extension yields a ".pdf" path, and an empty return does nothing.
- The suggested path sits beside the job file with its base name, or in the last folder as "计算单.pdf".
- `pageCount` agrees with what `paintWorkbook` paints.
- A first/last range paints only those pages.
- Copies repeat whole sets.
- The current-page arithmetic lands on the active sheet's first page when earlier sheets take several pages.